When the program writes or copies a whole file (the download settings, a downloaded update or a movie), a symbolic link or a folder already sitting under the destination name is not respected: the write can go through a link to its target, or create the file a dangling link points to. It should refuse, log a warning, leave the link or folder exactly as it was, and still replace ordinary files all at once.

Today ScriviFileIntero and CopiaFileIntero use QSaveFile with setDirectWriteFallback(false). That gives an all-or-nothing replacement, but QSaveFile probably resolves a link under the target name and writes the new copy beside the link's target, so an existing target is overwritten and a missing one is created. What happens with a folder under the name also needs a look. The core code already has a replace routine that creates the new copy exclusively, never through a link, and syncs the folder after the rename; it is being moved into core/ScritturaSicura. I'll use that instead of inventing a second one in Qt. ScriviFileIntero becomes a call to SostituisciFile with QFile::encodeName of the path and the bytes, logging the returned motivo. CopiaFileIntero streams its data, so it needs a QIODevice-style wrapper, platform/FileSicuro, used in place of QSaveFile; errorString and the open check stay the same. The header comment should say that a link or folder is left alone.

The test should plant three kinds of entry under each written name: a link to an existing file, a dangling link, and a folder. It should then check that the call fails, that a warning is logged, that the entry is unchanged, and that the link's target is neither modified nor created.